Compressed logs (gzip or zstd) cannot be opened today. The viewer should read them through a plain decompressed copy. That copy needs a per-user place for files that can be rebuilt, and tests and benchmarks must be able to point that place at their own folder so they never write to the real cache.

The path helpers already include RuntimeDirectory, which gives a private folder or an empty result when it cannot be created or is not ours. There is no cache-folder counterpart, and the packed-file support needs one to hold plain copies of .gz and .zst logs. I am adding UserCacheDirectory alongside it. It picks the folder in this order: VARNOTH_CACHE_DIR first, then XDG_CACHE_HOME plus "/varnoth" but only when that value starts with '/', then HOME plus "/.cache/varnoth". If none of these applies it returns empty. Callers treat empty as "cannot cache" and do not fall back to something like /tmp.

Unlike a runtime dir, the parents may not exist yet. I walk every slash after the first and create each level with mode 0700, accepting EEXIST; levels that already exist keep their modes. After creating the folder itself, I lstat it. I reject it unless it is a directory (a symlink fails here) owned by getuid(). If any group or other bits are set, I chmod it to 0700, and I return empty if that fails. The header comment has to state this order and behaviour.

The GUI tests and the benchmark have to set VARNOTH_CACHE_DIR to their temporary roots, the same way they already set VARNOTH_RUNTIME_DIR. Tests should pin down:
- the order of the environment variables
- a relative XDG value being skipped
- nested parents being created
- a symlink or foreign-owned folder giving empty
- a 0755 folder being tightened to 0700